The functions in the result-JSON writer that return std::expected can have their results silently dropped. A caller that ignores the result of decision, decision_with_requests or decision_with_digest loses the rendering error, and the record may never be written. The compiler should warn whenever one of these results is discarded, so that failures cannot go unnoticed.

Today decision, decision_with_requests and decision_with_digest each return a std::expected carrying either a Written or a document string, or else a core::render::RenderError. Nothing in their declarations stops a call statement from throwing that value away. The comment on decision says its failure is meant for the caller to word as its own defect, so a dropped result means an error disappears with no trace. I am marking each declaration [[nodiscard]] so the compiler flags every discarded result. I prefer this to relying on std::expected itself: whether that type is nodiscard depends on the standard library, and marking the functions makes the intent explicit and portable. The same convention is going onto neighbouring code, including the internal digest_of helper, the test RecordAsker methods, and FakeBackend's start, script, table, reset, log and control, so the attribute is used consistently on expected-returning functions.

While doing this I am reflowing decision's overlong parameter list to match the style of its siblings. Its signature does not change otherwise. Once the attribute is in place, any existing caller that ignores a result will trigger a warning. I still need to check the call sites, probably in the writer and in tests, and handle or deliberately discard each result. A build with warnings treated as errors is the real test. No behaviour changes at runtime.